The small-block cache behind object allocation only helps when the same thread both frees and allocates. In the common pipeline, one thread receives and drops messages while another decodes new ones. There the freeing thread's cache fills up and everything after that goes back to malloc. Meanwhile the decoding thread's cache stays empty, so it mallocs every block. Each thread can also sit on a large amount of idle memory per size class. Blocks freed on one thread should be reusable by another without going through the general allocator, and total retained memory should stay bounded. The fast paths must stay cheap, and AddressSanitizer's leak checking must keep working.

Today every thread has a CBlockCache with a free list and a count per class. There are kClasses classes of kGranule-sized steps, up to kLargestCached bytes. FreeObjectMemory pushes a block onto the list unless the count has reached kClassLimits[c], which is derived from kBytesPerClass (256 KiB). Past that limit it calls std::free. AllocateObjectMemory pops from the list or falls back to malloc. A thread that only frees saturates its lists and then feeds the allocator, and a thread that only allocates never finds anything cached. Cross-thread traffic gets nothing from the cache, yet every thread can still hold 256 KiB per class.

I want a shared depot that moves whole lists between threads rather than single blocks. When a thread's list of class c is full, the thread hands the entire list over under a mutex and starts again with an empty one. When a thread's list is empty, it takes a whole list back. The lock is then paid once per kClassLimits[c] blocks instead of once per block, which is why I prefer this to a locked global free list or to pushing each block to its owner thread. Because lists now circulate, the per-thread limit can drop to 32 KiB. The depot gets its own cap of 2 MiB per class, which makes kDepotLists full lists. If the depot is full, the block goes to std::free and the cache stays full. Linking lists needs a second pointer, so CFreeBlock gains nextList. Only the head of a depot list uses it. Every class is at least 16 bytes, so both links fit.

To keep the common case a handful of instructions, I am moving the rare paths out of line into noinline functions. Refill withdraws a list and sets the count to kClassLimits[c]. That count is exact because a list is only deposited when its count has reached the limit, and counts never exceed it. FreeSlowly creates the cache, deposits a full list, or frees the block directly. The fast free path now reads threadCache directly instead of calling ThreadCache(). It computes ClassOf(size) before checking the size. That is harmless for size 0 because unsigned arithmetic wraps, and counts[c] is only read after the size checks have passed.

The ended-thread cache used to rely on counts of UINT32_MAX so that it always looked full. With a depot, "full" now means "deposit this list", which would hand over an empty list from the ended cache. So endedCache becomes a plain marker that both the fast path and the slow paths compare against by pointer. An ended thread neither deposits nor withdraws. ReleaseCache still frees only the thread's own lists. Depot lists stay alive for the life of the process.

AddressSanitizer also needs changing. If I poison the whole block, the leak checker cannot follow the links, and depot lists would show up as leaks. From now on I poison only the bytes after the CFreeBlock header, so next and nextList stay readable. As a result ReleaseCache no longer needs to unpoison before reading next, and allocation still unpoisons the full class size. In the same spirit, other thread_local variables, such as the slow-lock report flag and the destruction queue, should take the initial-exec TLS model so their reads stay cheap too.

Tests should cover several cases. Blocks freed on one thread should come back, by address, from allocation on another thread. Once the depot holds kDepotLists lists, further frees should reach std::free. After a refill, the count should equal the class limit, so that allocations followed by frees deposit correctly again. Frees after a thread's cache is released should go straight to the allocator. Under ASan, a run should report no leaks while lists sit in the depot, and touching a cached block beyond its header should still be reported.